There is a layer-arranging tool (arrange_layers), and it cannot work out where a layer actually paints in its composition, or nudge a layer by an offset. Without that, the tool cannot align or distribute layers. Moving a layer that has position keys must shift its whole animation, not only the current frame.

The class already handles picture work such as renderFrame and renderContactSheet, and it describes items. It has nothing that measures a layer or moves one. To arrange layers I need two things. The first is the rectangle one layer alone paints at a given time, in composition pixels. The second is a way to shift that layer's position. layerBounds returns an invalid QRectF when the layer paints nothing and writes the reason into an error string, so the caller can say why a layer was skipped and need not guess. moveLayerBy returns a bool and leaves the explanation in the project's last error, as the other model edits probably do. That needs QPointF and QRectF includes. I also add empty private comment sections to group the helpers for add, modify/delete/duplicate/precompose and arrange.

The edge cases are these. Animated position needs every key shifted by the same offset, so the motion path keeps its shape. The layer may have separated x and y position, which probably needs checking. A layer with an empty extent at that time, or a time outside its span, should give an invalid rectangle. Tests should pin the bounds of a simple solid and show that keyed positions all move by the offset. They should also check that a refused move returns false.